Today a gauge can only be drawn on its own, at its own size, with a renderer built for that one gauge. I want to compose a whole panel picture from several gauges, each from its module, placed and optionally scaled, and write it to a PNG. Each module's resource script should be found beside the module, or in a configured resources folder. Before any drawing, every placement should be checked. A missing script must fail with an error naming the script file.

The existing code sizes and validates a gauge only through GaugeRenderer. Its gaugeSize reads the root static image's bitmap size, and its check walks every element, throwing RenderError with the gauge, element, id and file named. Both only use the BitmapLibrary, yet they sit on a renderer that also needs ElementValues and a TextPainter. A panel picture has to size and check every placement before it draws anything. It probably should not build full renderers just for that, so I'm pulling the two bodies out as free functions, gaugeOwnSize and checkGauge, that take the library directly. The member functions stay and just forward to them, so current callers keep the same behaviour and the same messages.

The picture object takes settings holding an optional resources folder. For a module path it gives the script with the module's stem and an .rc extension. The script sits beside the module unless a folder is set, and then it sits in that folder. Each placement carries the gauge header, the module path, a position, and a target width and height. A zero probably means keep the own size, or keep the aspect ratio from the other side, which needs a closer look when I write the scaling. A script that won't open has to surface as a RenderError ending in the script name plus "cannot open the resource script", and check must report it before render starts.

The test should pin down both ways of finding the script. It stacks the ADF gauge at its own size over a copy that is 834 wide, and writes the PNG. It then confirms the file is 834 by 495, matches a lone draw at the same pixel, and that the scaled copy's pixel at (401, 165+101) equals own.at(200, 50). Last, it checks the missing-script error text.